Launch is slower than it should be because the call that hands the parsed-document memory back to the system runs while launch is still busy. Right now it happens inside the cache warm-up thread, straight after the task encodings are prepared. Every page range it returns flushes every CPU's view of the process's memory, and that stalls the other launch threads. The memory should still go back to the system, but only after the window is up, and without slowing the launch or the first save's preparation.

At present, startCacheWarmUp runs a thread that calls m_warmCache.prepareAll over the tasks. It then calls malloc_trim(0) and, if the size is above zero and under kBackupSizeLimit, fills m_warmBuffer. The trim is placed there for two reasons: the encodings have already taken what they could of the freed parse memory, and the trim stays off the main thread. The cost lands somewhere else, though. Each range that glibc gives back forces a process-wide flush of every CPU's view of memory, and while that happens the other launch threads are still working, so they slow down. Being off the main thread is not enough. The trim needs to be later as well.

I keep the trim but move it. When onCacheWarmedUp has taken over the cache and started m_writeRehearsal, it arms a single-shot QTimer, parented to the Store, with a 1500 ms delay. That should be long enough for the window to be up. The timer calls a new giveBackLaunchMemory, which starts its own QThread running malloc_trim(0) and keeps it in a new m_memoryTrimmer unique_ptr. I could have kept the trim in the warm-up thread behind a sleep, but that would hold m_cacheWarmer open and delay the handoff. Running the trim on the GUI thread would block the event loop for as long as it takes. The guard on m_memoryTrimmer makes a second call do nothing, so the trim can never run twice. I still need to check whether a save that comes early, perhaps while the trim runs, matters; the flush would only slow it, not break it.

Besides the header declarations, the destructor has to wait on m_memoryTrimmer just as it already waits on m_cacheWarmer. Because the QTimer is parented to the Store, it cannot fire after the Store is destroyed. A test should check three things: the warm-up thread no longer trims, the trim runs once after the delay, and destroying the Store mid-trim joins the thread cleanly.